A window background named with file= that matches a folder entry which is not a regular file is reported as if nothing matched. The error message should instead come from the background reader, which states the real problem and not a misleading "not found".

Today find_background is documented as returning a plain file of the panel.cfg's folder whose name matches ignoring case. An entry that matches by name but is, say, a directory therefore yields nothing, and the caller reports "not found in FOLDER". That message is wrong, because the name is there. I'd rather have lookup and validation split: find_background resolves the name to whatever entry matches, and the code that reads the background refuses anything that is not a regular file, with a message that says so.

I could add a third `why` text inside find_background for "not a regular file". But the reader has to cope with unreadable or odd files anyway, so one refusal in one place is simpler. The comment has to state that a non-regular match is the reader's to refuse. I also need to check the implementation's filter and confirm the reader's refusal exists. Tests should show that a matching directory comes back from find_background and that loading it fails with the reader's message, not "not found".